The results-file interface offers two ways to read a file. One copies every record into owned strings inside a vector, either from text in memory or by opening the file from the work folder. The other walks the records one at a time and keeps nothing. Keeping both means two descriptions of what counts as a well-formed file and a copying path that can hold a whole results file in memory. The interface should offer only the one-pass check and walk, with the file-format rules described once.

Today the header declares ResultsRecord and ResultsFile as owned forms of a record and a file. ParseResults fills a ResultsFile from text, and ReadResultsFile fills one from the file under the results folder. Both are thin wrappers. Each first runs a walk with no callback, so nothing is kept unless the whole text is well formed, and then walks again, copying every ResultsRecordView field, its string views into std::string, and pushing it onto a vector. WalkResults and ResultsReader::Walk already do the real checking and hand each record over as views. So the copying layer adds nothing except memory, and it repeats the format rules in the comment on ParseResults.

I plan to remove both structs and both functions from the header and from the implementation. The well-formedness rules from ParseResults's comment move into WalkResults's comment, because that is now the only entry point: tag, hex CRC line, well-formed records with offset below containerSize and size within kMaxEntrySize, and nothing after the last record. The same comment still advises a caller who must not act on a bad text to walk once without `each` first. That advice replaces the guarantee the wrappers gave. ResultsRecordView, KindOfSuffix, ResultsReader, ResultsFilePath and ResultsHeader stay as they are. I could keep ParseResults as a convenience for tests, but the callback form lets a test collect views just as easily, so I would rather have one path.

Before removing anything I still need to search the project for callers of ParseResults, ReadResultsFile, ResultsFile and ResultsRecord. Any that remain, in tests or elsewhere, have to move to WalkResults or ResultsReader::Open plus Walk, and copy views themselves if they really need owned data. A test should show that a malformed text yields nullopt from WalkResults and that the callback still sees each record in order with the right list, offset and kind. Once the wrappers are gone, nothing that includes this header should depend on <vector> being pulled in through it, which may need a check too.